There is no way to turn a Ge curve into a database curve entity. Callers need one to explode modeler bodies and to copy out edge subentities. The wanted outcome is a single factory on OdDbCurve that builds the matching entity from an OdGeCurve3d: a line, a circle or arc, an ellipse, a spline or a 3D polyline.

OdDbCurve has instance members, such as getOffsetCurves, which answers eNotImplemented. Nothing maps a Ge curve to an entity. The modeler geometry code is gaining explode, copySubentity and entity-from-body paths, and those need exactly this mapping. It also declares a helper, curveEntityFromGeCurve, that is meant to route through it. So I'm adding a static createFromOdGeCurve that takes the Ge curve, an out pointer, an optional normal and a tolerance. I'm not putting a private switch inside the modeler because other callers want the same public entry point.

For the edge cases, a circular arc whose sweep is a full turn within tol becomes a circle, not an arc. Unsupported curve kinds return eNotImplemented and leave the out pointer empty. Circles, arcs and ellipses take their normal from the curve's own plane, so the normal argument is ignored. I'm documenting that so nobody relies on it. Tests should cover each kind, the full-turn arc, the unsupported path, and that a normal passed in has no effect.